Lost-link messages can only be queued in one step that needs the document's store and the message log at once. Windows whose store belongs to the GUI thread while the log is used on another thread cannot queue them. They should be able to, still without queueing the same loss twice.

Today LostLinkMessages::queue takes the MessageLog, the CollectionManager and the changes together. It looks up each lost link, builds its message from the template and writes it, all on one thread. When the store belongs to the GUI thread and the log is worked on elsewhere, that single call cannot run anywhere. So I am splitting it into two halves. messagesFor runs on the store's thread. It keeps only changes of kind Lost whose link still resolves and has a non-blank contact e-mail. It fetches the template lazily, so a missing template is only an error if some message would actually be built. Each message gets triggerOf(change) as its trigger. queueNew runs on the log's thread. It asks hasTrigger for each message, adds only the fresh ones and returns how many it stored. I am not reworking queue itself, because other callers probably still use it.

The header needs LoggedMessage.h because of the new return type. Tests should pin down several cases. Non-lost changes and links with blank addresses are skipped. A missing template gives nullopt with the error text, but only when a message would be built. Running queueNew twice stores zero the second time. A log error from hasTrigger or add is passed through.